Some test files aren't laid out the way the project's formatter lays them out. Table-like initializer lists are wrapped inconsistently, and the closing namespace comment uses one space instead of two. The tests should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the TextLines test, the cases table for IsHeader is hand-wrapped into a grid of four entries per line, with a short last line. The file ends with "} // namespace" using a single space. The formatter's output differs: it packs five entries per line, aligns the columns, and puts two spaces before the trailing comment. Neighbouring test files have the same kind of drift, probably in other Values lists, split string literals and ternary continuations. So the fix is to run the formatter and accept what it produces, rather than hand-tune the layout and keep a column style the tool will rewrite again.

Nothing semantic may change. I need to make sure every case, including "NA 1 1" and "1e3", keeps its expected Header value, and that adjacent string literals such as the byte-order-mark ones still concatenate identically after being split across lines. No new test is needed. The existing suite passing unchanged is the check.